Axis tick labels on our plots sometimes come out clipped. The clearest case is the 1D dot plot with a single well, where the x axis numbers the droplets. Every tick label should read whole, and it should be drawn in the same size it was laid out for.

Right now QuorinScaleDraw::styledText puts m_labelFont on the QwtText unconditionally. When that font is the plot's default, default-constructed with nothing set, Qwt measures the label in the font exactly as it is. The painter, though, fills every unset attribute, size included, from the axis widget it draws on. The label ends up measured in one size and painted in another, so it gets cut at the measured width. The fix has two halves. A font that sets nothing is left off the text entirely, so Qwt uses the axis' own font for both measuring and painting. Any other font goes in made whole through a small shared helper in the plot utilities, which marks every property as resolved.

I would rather not resolve the font against the axis widget's font myself. The scale draw has no widget at hand, and resolving it through the helper keeps the label independent of where it is painted. The colour handling stays as it is. A partially set font now keeps Qt's defaults for the attributes it leaves unset, not the axis widget's, which is probably acceptable. For testing, the tour gets a one-well 1D dot-plot stop, so the grabbed image shows whether every droplet index renders whole.